Serving an upload request today reads the block synchronously. When the piece is not in the read cache, this means waiting on the disk, and that wait would happen on the I/O thread. Block reads for upload should never stall the I/O thread. A read that has to go to disk should finish later and let the connection ask again.

This header defines the block and request types that connections and storage share. Today a read for upload can only say yes or no: storage's ReadBlock and the test peer's read_block both return bool. So a piece that has to come from its file is read right then, on whatever thread asks. I want a third outcome for the I/O thread. The two obvious fixes are a separate callback interface or a future-like object. A small enum plus a std::function handler is simpler, and the connection code can switch on it cheaply. The enum has three values: served (copied), refused, and pending.

The handler receives an int status. 0 means the piece is now at hand and the request should be asked again, not that it was copied. -1 means the piece could not be read. 995 means storage stopped completing work on the I/O thread before the read finished. Callers must handle all three.

I have to include functional here. Every read_block override needs its new signature, and storage needs the async entry point. Tests should cover three things. A slow piece gives pending. Waiters for one piece hear in the order they asked, and only on the I/O thread. Stopping storage tells the waiters 995.